The fuzz check that every code block of the source survives unchanged in the prepared file raises false alarms. Its model of which fences count as code blocks is too trusting in a few cases. A fence indented one to three spaces may close an open margin fence or open a new one. A line indented less than a list item's content column, with no blank line before it, may end the item. A blank line indented less than the item's column may sit inside a nested fence. The check should expect only blocks it can be sure of, and a failure should say which block is missing.

ExpectedCodeBlocks walks the source line by line. It expects a block for every fence at the margin, taken to its closing fence or to its last non-blank line. It also expects one for every fence inside a top-level list item that sits c to c + 3 spaces in, where c is the item's content column. The model has gaps. A fence indented one to three spaces outside an item is neither of these kinds, yet a reader may take it as closing the margin fence before it, or as opening another. Everything after that point becomes guesswork. Inside an item, the same holds for a fence indented less than the content column. I want the oracle to expect nothing from such a fence on. So as soon as a fence's indent is above zero and below four (outside an item) or below itemColumn (inside one), I break out of the loop. Modelling every way such a fence can pair up would turn the oracle into a second parser, and that is what it is meant to check, not copy.

Apart from lines at the margin, the item column is only reset today when a line indented less than itemColumn follows a blank line; the previousBlank flag is there for that. Without a blank line, such a line may end the item or go on with its paragraph as a lazy continuation. The oracle cannot tell which, so keeping the column risks expecting a nested block that the reader never puts in the item. I reset itemColumn on any non-blank line indented less than it and drop previousBlank entirely. If the line really was a continuation, the blocks after it simply go unchecked, which is the right way to be wrong for an oracle.

The inner loop that looks for a nested fence's closing line already breaks on non-blank lines indented less than itemColumn. Blank lines with fewer leading spaces still reach the closing test, though, and cutting the column off them with substr(itemColumn) makes no sense. It probably misbehaves when the line is shorter than the column. I compute the line's indent once and require it to be at least itemColumn, as well as at most itemColumn + 3, before calling ClosesFence.

When the check fails, the message is only the fixed sentence about code blocks. That leaves me hunting through the input for the block that went missing. Before the Require, I print the block to stderr when file.find cannot locate it past the first three bytes. The message and the condition stay as they are.

The harness itself is the test, but the cases to keep in mind are these. A margin fence followed by a fence indented one to three spaces should expect nothing from there on. An item whose content column is larger than a following unblanked line's indent should not yield nested blocks after that line. A nested fence followed by a short blank line must neither throw nor close. Quoted fences with deeper quote marks inside them now read as code on the reader's side, so those inputs should no longer trip the oracle either. That is probably worth a fuzz run to confirm.